The room list's three columns (ordinal, room name, player address) are referred to by bare integers 0, 1 and 2. These appear in the window's header setup, when a row is played, in the model, and throughout the tests. Nothing ties those numbers to what the columns mean. A reordering or an added column would silently send the wrong text to the player or into the window title. I want the columns named in one place and every reference to go through those names, so that a wrong column is a compile error and not a quiet mix-up. Behaviour should stay exactly as it is now.

Today RoomListWindow::buildControls configures the horizontal header inline. It sizes sections 0, 1 and 2 to 100, 200 and 1 pixels and disconnects sectionPressed and sectionEntered so a click selects nothing. playRow reads cellText(row, 2) for the play URL and cellText(row, 1) for the title. The model's cellText takes an int and switches over 0, 1 and 2, and headerData does the same. columnCount returns a literal 3. Any of these can drift from the others, and passing the wrong int compiles without complaint.

The fix is a scoped enum, RoomColumn, holding ordinal, name and address plus a count sentinel. It sits next to RoomRow, with a constexpr columnIndex for the places Qt needs an int and a roomCell helper that maps a row and column to its Text. cellText then takes a RoomColumn, so the tests and playRow must pass names. Another option is to keep an int parameter and add named int constants. That still lets a stray 2 through, so the type itself has to change. For the header I'm pulling the setup into a free setUpColumnHeader function in the anonymous namespace, sized via columnIndex. buildControls gets shorter, and the column widths end up in a single spot. Because that function is no longer a member, the disconnect calls need the QObject:: qualifier.

Edge cases: data() currently only checks the row. Once the column is cast to RoomColumn, an out-of-range column would become a bogus enum value, so I'm adding a check that the column is in 0..roomColumnCount-1 before the cast. In headerData, switching over the enum with count handled explicitly lets the compiler warn if a new column lacks a header, and unknown sections still fall through to an empty QVariant. roomCell returns the empty text for count, and cellText still returns empty for a row out of range. The header comment now says "row that does not exist", because column misuse is largely ruled out by the type.

While I'm in deliver, I'll switch invokeMethod from the string "takeDelivery" to the member-pointer form. A rename then breaks the build and no longer only fails at run time. It's still queued, so the delivery handover is unchanged. Every test that calls cellText or index with an int must move to the enum: the player window test, the double-click helper, the hostile window test and the refresh storm test. The tests also pick up u""_s literals where they touch those lines.

The tests should pin down that nothing moved. Double-clicking row 1 must still put the address cell into the web view's URL and the name cell into the title and status. The storm test must still see ordinals 1–5 and names 900–904 in order. The last row's ordinal must equal the row count. The header widths and no-select behaviour should be visibly identical.